The power environment update and the atmospheric solar-flux lookup each convert the full date from the day count on every call, only to read the year and month. In long runs this repeats the same calendar work many times within one day. It should be cheaper, with identical results.

Today `update_pow_environment` and `compute_atm_solar_flux` fill a whole `date_rec` through `conv_jj_to_date` and then use only `year` and `month`. They are called at every step, so consecutive calls almost always land on the same day. That day's year and month do not change between them, probably because the conversion depends only on the whole day (time of day is truncated). I want one helper that returns just year and month and remembers the last whole day, `std::floor(jj)`, along with the `date_rec` it produced. It recomputes only when that day changes. Keeping the memo `thread_local` avoids sharing state across threads without adding locking.

Caching on the exact `jj` would miss nearly every time, which is why I key on the floored day. The memo starts as a quiet NaN, and I test `!(whole == kept_day)`, so a NaN input, or the first call, always falls through to a real conversion. Both callers keep their existing check for a month in 1 to 12, and `compute_atm_solar_flux` also keeps its check of the year range. A test should ask for days out of order: instants just before and after a month boundary, across February 2000, a day in January 1900, and the same day again. It should also check that NaN gives the same fields as `conv_jj_to_date`.